The updater's restart prompt always appears in Chinese, whatever the user's locale. Users on an English (or other non-Chinese) locale can't read the "update installed, restart ZORVA?" question. The updater should show this prompt in the locale's language, with English text for English users.

Today the updater reports one fixed string: "更新完成是否重启ZORVA？". The test updateLandsInTheUsersFolder waits until the report file has at least two lines, then checks that line 1 is "update_tmp: updater" followed by that Chinese text. So both the test and the behaviour tie the prompt to a single language. The cause is probably a hardcoded literal in the updater rather than a translatable string. I want the updater to pick up the locale's language, most likely by marking the text for translation and shipping a Chinese translation. That seems better than adding a per-language branch.

The updater code and its translation setup still need a look, and the Chinese text needs to survive as a translation so Chinese-locale users see no change. In this test the expected text becomes "The update is installed. Restart ZORVA now?", pinning the English rendering. The rest of the test stays the same: the line count, the pgrep wait for ZORVA|update_tmp to end, and the ownership check.